Two features exist but are never switched on at start-up: a knowledge map attached to each plate viewer, and a summary panel on the home screen. The plate viewer currently gets only the quiz behaviour, and the home screen gets nothing beyond search. Both should be active every time the app starts, so users see them without extra steps.

In main, the plate viewer is wired through `agganciViewer.Giro`, a lambda that today only calls `Sprawdzian::aggancia(visore)` on each new `FMed1`. The home screen `FMed fmed` is built and then left alone, apart from the benchmark event filter. The new map and summary components probably expose their own static `aggancia` entry points, the same shape as `Sprawdzian` and `Ricerca`, but nothing calls them. That is why neither feature shows up.

I'll turn the `Giro` lambda into a block that hooks `Sprawdzian` first and `MappaSapere` second, so every viewer gets both. Keeping it in the same hook, rather than adding a separate registration, follows how viewers already get their add-ons. It also means viewers created lazily, on the first body-system click, are covered. I'll call `RiepilogoCasa::aggancia(fmed)` right after `fmed` is built and before the benchmark filter is installed. That way the summary is in place when the home screen first paints, and the startup timing includes it. I'll need to add both headers to the includes. I still need to check whether the two hooks on the same viewer clash, for example over menu or toolbar slots. A test should open a viewer and check that both the quiz and the map are attached, and that the home screen shows the summary on first paint.